Writing the glTF binary buffer is slower than it should be. The writer streams the buffer to the sink in fixed-size chunks so the whole buffer is never held in memory. But every value and every padding byte goes through a per-byte path, so large meshes pay a lot of overhead. I want the chunked writer to copy data in bulk and pad without writing one byte at a time. The bytes sent to the sink, and the chunking into full-size pieces, must stay exactly the same.

Today ChunkWriter keeps a std::vector<char> that is reserved to kChunkBytes and grows through insert. It flushes when size() reaches kChunkBytes, and flush calls clear(). Each small write (u16, f32 and so on) goes through bytes, which computes the room left and inserts. That is vector bookkeeping on every call. padTo is worse: it calls bytes with a single zero byte per loop. I plan to allocate the chunk once at full size and track a separate `used` count. Then bytes becomes a plain memcpy into chunk.data() + used, and flush passes `used` to the sink and resets it. I considered keeping the vector and swapping insert for resize plus memcpy, but that still pays for size changes and zero-fill on each call. A fixed buffer with a counter is simpler.

I also move the flush check to the top of the loop, so it fires only when the buffer is full and more data is waiting. The final partial or full chunk now goes out through the explicit flush. I need to check that the callers still make that last flush call. padTo writes from a small static zero array, at most 4 bytes per step, and clamps to offset - written. It pads to glTF alignment, so 4 bytes per step is enough. A test should pin down that the output is byte-identical, that every sink call except the last is exactly kChunkBytes, and that data ending exactly on a chunk boundary produces no empty sink call. It should also check that once the sink returns false, no further writes happen.